The game screen has no way to show the list of moves played so far. Players want to see the game record on screen, alongside the board, panel and controls. That lets them follow and review the game, especially now that a game can be copied or pasted as PGN.

Today JogoGrafico owns a fixed set of drawers: info, board, pieces, message, sound button, controls and promotion picker. desenha paints them in a fixed order each frame. Nothing in it can paint the record of moves, so the header has to gain a drawer for the list. That means a forward declaration, a private pointer, and an accessor next to the others, so the controller can reach it the way it reaches getControlesDesenho and getPromocaoDesenho. The class comment should also mention the list among the things drawn in a frame.

In the implementation file the pointer starts as nullptr in the initializer list, like its siblings. The constructor allocates it and the destructor deletes it. Draw order matters. I put the list after the cursor but before the promotion picker, message and sound button, so those overlays stay on top of it.

A test should check that the list is drawn every frame. It should also check that opening the promotion picker or showing a message still covers the list.